The virtual test camera can only stand in for a single device. Its ownership is one global slot, so once any instance holds buffers, every other virtual camera reports busy, even one meant to be a different device. We want to describe several virtual cameras in a file named by TAVO_VIRTUAL_CAMERA_SET. Each should offer the formats its description lists, including two-plane 4:2:0 and 32-bit B-G-R-X samples. A camera should also be able to look like it is streaming while never delivering a frame. That lets multi-camera handling, format choice and stalled-device recovery be tested without hardware.

Today `VirtualCamera` keeps its exclusivity in a single `std::atomic<const VirtualCamera *> g_owner`. `prepare()` compare-exchanges null to `this` and returns `Ok` if that works or if the current holder is already `this`; otherwise it returns `Busy`. `ownedByOther()` reports any non-null holder other than `this`. `releaseOwnership()` clears the slot only if `this` holds it. The only constructor builds its format list from `kFourccs` crossed with `kSizes`. `run()` renders an I420 frame and converts it to MJPG, YUY2 or, in the fallback branch, bottom-up 24-bit B-G-R.

A set of cameras breaks all three of these. Ownership has to be per device path, or opening a second virtual camera fails as busy while the first streams. The formats must come from the description rather than the fixed tables. The description may list NV12 and the driver's "XR24" code, and those would currently drop into the fallback branch and produce 24-bit B-G-R of the wrong size and layout. Tests for a device that starts but never delivers also need a camera that does exactly that.

For ownership I'll use a `std::map<QString, const VirtualCamera *>` guarded by a mutex. One atomic per camera doesn't fit, because the paths are strings that come and go with the set file, and contention on these calls is negligible. With `emplace` in `prepare()`, the insert and the check become one step. If the path is free, this instance takes it. If the path is held, the existing entry comes back, and comparing it with `this` keeps the old rule that a repeat `prepare()` by the holder stays `Ok`. `releaseOwnership()` erases the entry only when `this` is the holder, so a stale instance can't free someone else's claim. The default constructor gets `m_path(devicePath())`, so the built-in camera keeps its old behaviour under its own key. A new constructor takes a `VirtualCameraSpec`, moves in the path, stalled flag and formats, and picks the first format as current.

Edge cases first. A spec with no formats leaves `m_format` default-constructed, so prepare or start on such a camera needs a look. A stalled camera's `run()` waits on `m_wake` under `m_mutex` until `m_stopRequested` is set, then returns. I still need to confirm that `stop()` sets that flag under the same mutex and notifies, or the thread could miss the wakeup. For NV12 the sample is w·h luma plus an interleaved chroma plane of stride `cw * 2`, which rounds odd widths up the same way the I420 buffer does. For XR24, `I420ToARGB` writes B, G, R, A byte order in memory, which matches the B-G-R-X layout the header describes. The fourth byte is filler.

Around this, the header needs `m_path`, `m_stalled` and the spec constructor. The format header needs `kFourccNv12` and `kFourccXrgb32`. `DeviceWatcher` should treat changes to the set file as camera changes and count that file as camera watching. Something has to parse the file into specs and list those cameras next to the real ones; that enumeration path still needs a look. The destructor calls `stop()` and probably releases ownership, and it should free only its own path's entry.

Tests should cover several things. Two cameras with different paths both prepare `Ok` at once. A second instance with the same path gets `Busy` until the first releases or is destroyed. Two default-constructed cameras still exclude each other. A stalled camera starts, hands no sample to its handler, and `stop()` returns promptly. NV12 and XR24 samples should have the expected sizes, with plausible values at a known pixel.